Splitting an attribute text into its white-space-separated tokens is slower than it should be. Each call for the next token does a lot of repeated work: it checks which 64-byte block it is in, shifts the cached mask by the position, and loops once to find where the token starts and again to find where it ends. This sits on a hot path, so please make getting the next token cheaper. The tokens, and the empty result once the text runs out, must stay exactly as they are now, including for tokens that cross block boundaries and at the end of the text.

Today `Tokens` keeps a byte position `m_pos` and one cached white-space mask `m_space` for the block `m_block`. `Next` asks `Space()` for the mask, which compares `m_pos / 64` against the cached block and rebuilds the mask if they differ. It then shifts the inverted mask right by `m_pos % 64`, scans for the start, and does the same with the plain mask to find the end. Bytes past the end are padded as spaces, so the end scan always stops. The output is right, but each token costs two loops, two variable shifts, and a block-number check on every mask access.

The cost comes from keeping a position and rebuilding the answer from it each time. What the caller needs is the order of token starts and token ends, and both can be worked out for a whole block at once. A token starts at a non-space byte whose previous byte is space, and ends at a space byte whose previous byte is text. If I shift the text mask left by one and carry in whether the last byte of the previous block was text, one shift gives "the previous byte is text" for all 64 bits. That yields a starts mask and an ends mask. Then `Next` only needs to take the lowest set bit of each and clear it with `x &= x - 1`. I could also keep `m_pos` and just move the block check out of the way, but that still leaves the shifts and the two scanning loops. The two-mask form drops position tracking altogether.

The carry has to be handled carefully. I keep one bit, the text bit of byte 63 of the last loaded block, and OR it into bit 0 of the shifted mask. When a token runs past its block, its start bit was taken from the earlier block. In the next block, bit 0 has "previous is text" set, so no false start appears there, and the first space gives the end. In that case the earlier block had no starts left after this token anyway, because the token reaches that block's last byte. The same holds when the token ends exactly at the first byte of the new block.

The end of the text needs checking in detail. The tail block is still padded with spaces, so any open token gets an end bit, and the loop waiting for an end always terminates. When the text length is a multiple of 64 and the last byte is text, loading the block that starts at `m_size` gives all spaces with the carry set, so bit 0 is an end at exactly `m_size`. When looking for a start, I stop once `m_begin + 64 >= m_size`, since no later block can hold text. This also covers empty and all-white-space input. Calling `Next` again after the end keeps returning empty.

The constructor now classifies block 0 right away, so the state is always valid. The old `m_pos`, `m_block` sentinel and `m_space` fields go away. The new fields are the block start, the starts and ends masks not yet taken, and the carry bit. `SpaceMask` and `IsSpace` stay as they are. The public interface does not change, so callers should not need edits, though that is worth confirming.

Tests should compare against a simple per-character splitter. Cases to cover: empty and all-space text, leading and trailing white space, tab and newline separators, tokens that cross the 63/64 boundary, a token ending at byte 64, a text whose length is an exact multiple of 64 and ends in text, a token longer than 128 bytes, and repeated `Next` calls after the end.